Pool placings sometimes need lots handed out or a tie settled that no play-off fight can break. Those two questions do not yet go through the common interface for modal interactions, unlike message boxes, result entry and the final-round draw. Scripted tests therefore cannot answer them, and a console run cannot answer them either. Both questions should be asked through that same interface. The windowed UI shows the real lots dialog and a three-way choice (order by hand, draw by lot, cancel). The console logs each question and cancels it. Scripted runs answer from queues or from a standing answer.

The seam for modal interactions today covers only message dialogs, result entry (ErgebnisDialog) and the pre-pooled final-round draw (FinalrundeLosenDialog), and all of these are pure virtual. Pool placing also needs the lots dialog and a choice of what to do with an unbreakable tie. Scripted tests can only drive what goes through the seam, so those two steps need their own entries on it, described as plain request and answer data rather than as a form.

For the lots request I carry the column header, the names, a hidden key per row, the lots already given, the MinLos to MaxLos range, a help context, a read-only flag and a way to hide Cancel for a play-off draw. Whether a double click may edit a row depends on the caller's state at that moment, so a plain flag is not enough. I use a std::function that may be empty, meaning always allowed, which needs <functional>. The answer can be cancelled, lots given one per row, or "draw at random", and in that last case the caller does the drawing. An empty Lose vector means no row has a lot, so the windowed side must guard shorter Lose or Schluessel vectors and treat missing entries as 0. The tie question is a three-way enum, with the title, text, names and button captions passed in already translated so the seam itself does no translating.

I make both new methods virtual but not pure, with a default that cancels. With no person to ask, cancelling is the honest answer, and implementations that have no reason to ask need not change. The console UI still overrides both so the skipped question shows up in its output. The windowed UI needs a tMeldungen for TLosenForm. Rather than cancelling when none was injected, as the result-entry path does today, I give it a lazily built fallback and use that for every dialog. In the scripted UI the existing LosAntworten and LosDialoge names refer to the final-round draw. I rename them to FinalrundenLos… to free the name for the new lots queue.

Tests should pin down several things. Queued answers are returned in order. A missing answer comes back cancelled and is recorded as unexpected, unless SetLoseImmerZufaellig or SetAuswegImmer supplies a standing answer. Every request is logged in LosAnfragen and AuswegAnfragen. The console writes the exact "[Losen MinLos-MaxLos] names" and "[title] text" lines and cancels both questions.